The main window exposes a public accessor, laidOutRecord(), that only tests, benchmarks and fuzzers use to see which step record the window last laid out. I want it off the window's public surface, so that the program's interface carries nothing test-only. The demo player test and the other test callers must keep comparing the laid-out record as they do today.

Today FrmMain has a public const laidOutRecord() that returns its private record_. Nothing in the program itself needs it. Its callers are the demo player test, the road demonstration test, the QuestionSteps helper, the sim window tests, the benchmark and the fuzzer, and they all call it as a member. Moving it out of FrmMain means each caller needs another way to reach record_. I will not make record_ public or keep a renamed public getter, because either one leaves the test-only read in the class interface. Instead FrmMain befriends a small probe struct, FrmMainProbe, and a free function testsupport::laidOutRecord(const FrmMain&) in a test-support header reads through that probe.

In this file the change is mechanical. I include the new header and use testsupport::laidOutRecord(sim()) in both tuples, the one taken before the demonstration and the one compared after hand-back. The tuples compare a string value, so the comparison means the same as before. The test should still show that a demonstration leaves the laid-out record unchanged.